The dialog runner (CQtDlgRunner) cannot open the start-selection dialog today. The frame's kept dialogs already make the record-selection dialog the chooser that a transfer asks, and they build a fresh start selection for each run. The runner, though, does not report StartSel as available and cannot run it. Once kept dialogs are supplied, the runner should offer StartSel. If the selection was never set, the dialog should refuse to open and show its fatal "not set" message box.

At present the kept dialogs build the StartSel dialog on demand for each chooser run, and the test confirms that kept.Get(DlgId::StartSel) stays null afterwards. The gap is in CQtDlgRunner. It probably answers IsAvailable and Run only for dialogs it owns or that are stored in the kept set. Because StartSel is never stored, the runner has no way to reach it. I prefer to let the runner build the dialog itself, using the kept set handed in through SetKept, rather than caching an instance in the kept set. Caching would break the "built for each run" guarantee that the existing assertion pins down.

Before SetKept is called, IsAvailable(StartSel) should be false. After it, it should be true. When the runner opens StartSel on a selection that was never set, Run must return false and show exactly one Box call carrying CStartSel::kFatalNotSet. That constant probably needs to be made public so the test can name it. I'll extend the existing test rather than add a new one, because it already has the fixture, the kept dialogs and the UI call journal, and I'll rename it to cover both behaviours.